When the tool is installed with its program in a bin folder and its redirection file in the matching share/velmora-tw-import folder, the redirection file is not found from the program's own location. Installed copies should locate their shipped redirection file automatically, and relative entries should resolve against that file's folder.

ModuleRedirectionFileName takes the program path and returns the redirection file to use. It probably only looks next to the executable, or uses some other fixed rule. In a standard install layout the file sits under prefix/share/velmora-tw-import while the program sits under prefix/bin, so nothing is found. I want the lookup to also try the share folder found from the program's folder: go up from bin to the prefix, then into share/velmora-tw-import, and look for the program name with a ".red" extension. The existing lookup next to the executable should probably still win, so development builds behave as before. How it fits with the other search rules still needs a look.

The test builds a temporary prefix with bin and share/velmora-tw-import and writes a uniquely named .red file there. It asks for the redirection file of bin/name and checks that the result matches the installed file, comparing with fs::canonical. It also loads that file with TRedirectionFile::CreateFromFile and checks that %ThisDir%/queries becomes the found file's folder plus "/queries/". That covers ThisDir resolving to the share folder, not to bin.